The tacmap page switches, the keys-page scroll and listed count, the team-play and squadron words, the start texts and the score page's first line are loose globals. Nothing clears them when a flight ends, so the next flight can start with stale state. They should be grouped as per-flight state that returns to defaults at each flight, and the cockpit's handed-down menu and debug tables should be held as per-run state. The tests have to keep reaching them.

Today the tacmap page code defines ten separate int32_t globals: tacmap_KeysScroll, tacmap_KeysListed, tacmap_ScoreShown, tacmap_PlayerListShown, tacmap_RecentShown, tacmap_TeamPlay, tacmap_OwnSquadron (which starts at -1), tacmap_StartTextOn, tacmap_StartTextSecond and tacmap_ScoreFirst. I am gathering them into one struct with the same default values. The only default that needs care is OwnSquadron, which must still come back as -1. A defaulted operator== lets the life machinery, or a test, check that the state came back clean. I register the struct with LIFE_RECORD under LIFE_FLIGHT, and a LIFE_RESET forget function assigns {} to it, so a flight's end reclaims it without every page having to remember its own fields. I could have added a reset loop next to each global, but that would spread the ownership around. The cockpit upcall tables are different: they are set once and live for the whole program, so they go into a process record and are not reset per flight.

Every caller has to change. That includes the debrief, pause and player-list code, and the hud values that moved the same way. In this test file, the MissionEnd test now scopes cockpit_upcalls_Process.cockpit_Menu. The keys-page fixture's TearDown clears tacmap_page_Flight.tacmap_KeysScroll. The scroll cases check that at most 39 lines are listed and that the scroll steps back past the end, reading KeysListed and KeysScroll through the struct. Their expected values stay the same.